The 15 field values of a driver helper entry are built as a local list inside the code that writes rhapsody.ini. profile.hep needs exactly the same entries, and there is no way to get those values without copying the literal list. I want one shared source for a helper entry's values, in the order of kHelperEntryFields, so the two files cannot drift apart.

Right now WriteDriverHelpers builds a local array of string_views for each helper in DriverHelperTable. The array holds the command label, the executable command, the switch text, the folder, and then a fixed run of empty strings and "0"/"1" flags, with applicableTo in the twelfth slot. It then writes each field under kHelpersSection through WriteIniString. The layout lives only in that loop body. A profile.hep writer would have to copy the fifteen positions by hand, and any later change to a flag would need to be made in two places. I'll lift the list into a free function, HelperEntryValues(helper, command, folder), declared in the header next to DriverHelperTable and returning a fixed std::array of 15. The loop then just indexes into what it returns. The fixed size keeps the count in step with kHelperEntryFields, and I'll note that ordering in the header comment.

The entries are string_views into the helper's Command, into the literals, and into the caller's command and folder. The caller's strings must therefore outlive the returned array. The loop uses the array right away, so that holds there. The profile.hep writer still needs a look when it starts calling the function. A test should check that the function's result matches the field values WriteDriverHelpers wrote before the move, especially the position of applicableTo and the "1" at index 6.